Our unit tests have grown into a sprawl of narrow cases and file-header commentary that overlap and cost upkeep. Trim the TwiAPI test file and its neighbours to the cases that carry weight. The suite should stay smaller and clearer without losing coverage of reply handling.

The TwiAPI test file opens with a comment on what a delivered piece becomes. Beside the reply and handshake cases, it carries HostOverridesAndTheFallbackRow. That test exercises splitHostPort on good and bad host:port strings and findEndpoint on a near-miss name and on rest_search. Those are lookups and parsing helpers, not reply handling, which is this file's subject. I am dropping that test and the header comment, and leaving the handshake test, which checks that the token is stored only on success, as the last case before the namespace closes.

The same trimming applies elsewhere. In the JSON reader tests, the malformed-number inputs like "--5", "1e+" and "-" move into the document-failure table, so they are still pinned as "malformed number" at offset 1. The socket, header, writer and request tests lose cases as well. Whether splitHostPort and findEndpoint keep any coverage elsewhere still needs a look before I settle on removing this one.